Importing a master table from a Microsoft Access database does not work: a file detected as Access fails with an error saying the file cannot be read in this format. Access files should import the same way Excel ones do. When a file is neither Access nor Excel, the message should say that plainly.

Today `openTableSource` asks for the file's format and returns an `XlsxSource` for Xlsx and an `XlsSource` for Xls. Any other format falls through to a `SourceError` saying the file cannot be read in this format. A value `SourceFormat::Access` already exists, so the detection side probably recognises .mdb/.accdb files. The factory just has no reader to hand them to. I'll add an `MdbSource` reader behind the same `TableSource` interface and give it its own branch alongside the Excel ones. That keeps callers such as `guardSource` unchanged. Once Access is supported, the fallback message is reworded to say the file is neither an Access nor an Excel file.

Values should come out consistent whichever source they come from. Access text for booleans and single-precision numbers probably reads as "True"/"False" and as 7-digit floats. So the xlsx boolean output changes from "TRUE"/"FALSE" to "True"/"False". `sourcevalue::number` also gains a `significant` parameter, default 15, so a Single can be rounded to 7 digits without changing existing callers. Tests should pin down three things. An Access file must open as an `MdbSource`. An unknown file must raise the new message. `number(value, 7)` must round correctly, while integral values below 2^53 stay exact and negative zero stays "0".